When a transfer carries tagged stock and the user agrees to convert it, what arrives at the pharmacy does not always match what left the warehouse. The item conversion seems to multiply by the master's packing whatever the hospital's IsCanConvert setting says. With that setting off, every item is counted in pieces, yet two pieces worth 100 can arrive as twenty. The rule should be that what leaves the source, counted in its stock unit, arrives as the same pieces. It should carry the value it had at the source's average, so stock and value stay consistent across both locations.

The test that covers converted arrivals on a transfer has one item row that converts without a correction, "item, converted". It expects A1 2 to arrive as C1 20 at an average of 5, so it assumes the quantity leaving is in boxes of the master's 10. Nothing in the test sets or varies the hospital's IsCanConvert flag, so it never checks what happens when the site counts everything in pieces. That gap is where a wrong multiplication by the packing can hide. QtyTransferred is already in the source's stock unit, and with IsCanConvert off that unit is pieces.

I want the test to state the rule directly. I'll add a stockUnits column and pass it through to s.post as a new fourth argument. Both postings get it, including the one that first brings stock in for the correction case. The helper's signature has to grow to take it, and it probably sets app::session().hospital.IsCanConvert before posting. I still need to check that the helper does exactly that. The item rows then split in two. "item, in pieces" has the flag off and expects C1 2 at 50, the same pieces at the source's average. "item, in boxes" has the flag on and keeps the old C1 20 at 5. Parametrising the existing test fits better than writing a second near-copy, because the correction and kit paths share the same setup and assertions.

Kits are a different case. A kit breaks down by its components' list cost, so K1 3 worth 90 becomes X1 6 worth 60 and X2 3 worth 30 either way. I give kits a row for each flag value, "kit, in pieces" and "kit, in its own unit", and both expect X1 10, X2 10. That pins down that the flag must not disturb kit breakdown. The declined rows keep the flag off and expect unchanged results, A1 2 at 41.6667 and K1 3 at 30.

Checking averages alone could let a quantity and a cost both be wrong in a way that cancels. So I'll also add up onHand × average at the pharmacy for each item that arrived. I compare that total with out × the source's average at the Warehouse, the value that actually left. A1 has to be left out of the sum. It already has stock at the pharmacy, which is why its declined average comes out at 41.6667, so its total would include value that was there before. The check runs only when converting and not correcting. For a correction, the pieces come back out and the arrived value nets to nothing. The converted items probably start at zero in the pharmacy, which is what makes this sum meaningful. I should confirm that in prepare.

I'll also check the source side. After a posting, the Warehouse should hold 100 minus out for the item, or 10 minus out for the kit. After a correction it should be back to the full amount. This catches a conversion that mistakenly changes how much is taken from the source.

To keep this readable, the source code and the out quantity become locals, and the pending call builds its line from them as tagged(source, out, kit). The correction row's long stream gets wrapped. The header comment states the rule so a later reader sees which numbers come from where: A1 at 50 and K1 at 30 are the source averages.